The ROM document does not know anything about declared free space. The editor has a file beside each ROM that records which regions are free, but the document neither loads it with the ROM nor counts changes to it as unsaved work. Edits to the free map therefore go unnoticed and can be lost. The document should hold the free map read at load time and treat a changed map as a modification. It should report a side file it cannot read once and leave that file alone unless the map is edited.

At present TRomDocument tracks only bytes. IsModified is true exactly when FDiffering is nonzero, Loaded resets the name, patch name and difference count, and Saved takes the new file name and clears the count. Nothing ties the document to the free-space file that sits beside the ROM. Any caller editing that map has no place to keep it, and the modified flag stays false after such an edit.

I'll give the document two maps. One is the current map and the other is the map as last read or saved. IsModified becomes true when either the bytes or the maps differ, so the existing save prompts cover free-space edits without further work. I could keep a separate dirty flag instead, but that goes wrong when an edit is undone back to the saved state, so comparing the maps directly is the better choice. The read happens in Loaded, so every load path picks it up. Close clears both maps and the error text. Saved copies the current map into the saved one, because the caller writes the map alongside the ROM.

If the side file is missing, the map is simply empty. If it exists but fails to parse, I catch EFreeSpaceError, keep the message, show it once and leave both maps empty and equal. That way the document does not count as modified, and the save code can check FreeSpaceError to avoid overwriting the bad file unless the map was edited. I still need to check that the save path does this. Tests should cover a load with no side file, with a valid one and with a corrupt one. They should also check that IsModified flips when the map is edited and returns to false when the edit is reverted or the document is saved.